The N-Star alignment form is still wired through the older assistant-form dispatch, while the camera, CCD and polar assistants are moving to a shared, declarative way of describing a form's handlers. N-Star is also the odd one out in intercepting owner-draw list messages itself, ahead of the common dispatcher. It should use the same path as the other assistants, with no visible change in behaviour: list rows still painted, the form redrawn after a handled command while it is still current, field taps still editing their fields, and the form's redraw flag set when it closes.

Today NStarAlignment builds a static AssistantForm from a lambda: InitNStarForm for init, DrawNStarForm for draw, CloseNStarForm for close, a command lambda that calls NStarFormCommand and redraws the dialog when the command was handled, the window still exists and GetCurrentFormId is still kNStarFormId, and a fieldTap lambda that calls EditListedField with kFieldEdits. Before handing off to HandleAssistantForm it checks for platform::kMsgDrawItem itself, paints kList rows with DrawOwnerListItem and PaintNStarRow, and returns 1. That pre-check is the one piece of dispatch that lives outside the shared handler, and the AssistantForm shape has no slot where it could go.

I am moving N-Star to a constexpr FormHandlers table passed to RunForm, the same as the camera, CCD and polar forms. The handlers become plain functions in an anonymous namespace and not lambdas. Command keeps the redraw guard exactly as it is. FieldTap calls EditListedField and returns 1, because in this table tap handlers return an LResult. The owner-draw logic moves into a drawItem handler that still filters on kList and still returns 1. key and timer point at IgnoreKey and IgnoreTimer, since N-Star handles neither. Close sets *FormRedrawFlag(kNStarFormId) to 1 and then calls CloseNStarForm, as the camera form's close does. I still need to check whether HandleAssistantForm used to raise that flag on close. If RunForm does not, dropping it would leave the screen stale after the form is dismissed.

Other forms may still rely on HandleAssistantForm, so I will leave it and AssistantForm alone for now. A test should cover these cases:
- A draw-item message for kList still paints rows.
- A draw-item message for any other control is still answered with 1.
- A handled command redraws only while N-Star is still the current form.
- A field tap opens the listed field edit.
- Closing the form leaves its redraw flag at 1.